A script's waited move can end too early. Without an explicit timeout, the wait lasts a fixed margin, not as long as the move can take at the speed set. At a slow speed, a long move therefore reports a timeout while it is still running. A script's stop also does not end a station loop the way the Loop button does, so the loop keeps a script locked out. Finally, only the Go button ends a script's pending wait with an "operator" reply. Every other motion control of the window, and Enter in the position field, should end it too, so the script learns that the operator took over.

Today the only test of operator takeover types 0 into posLineEdit and clicks goButton, then expects the waiting script to get a reply starting with "operator". The window has other ways to start motion: Enter in the position field, the step buttons, HomingButton, GoToRefButton and LoopButton. From what is described, these probably do not reach the code that ends a script's wait, so a script stays blocked until its timeout. I want every one of them to end the wait. The test should be one data-driven function over the control names, looked up with findChild, rather than six copies. Enter gets a key click and the rest get mouse clicks. For LoopButton I clear all four station checkboxes first, so the loop commands nothing and ends at once. That way one case cannot leave a running loop behind for the next.

The default wait for a move without a timeout is a fixed margin. That is wrong when the speed is low. The wait should probably come from the distance and the set speed, with the margin added on top. I pin this down by setting speed 1.0 and moving to 4 with wait. I expect "done 4" and give the reply a longer read timeout, so the test checks the server's own estimate and not the client's. An explicit timeout must still win. A move back to 0 with timeout 0.2 should answer "timeout". After that I send stop and set the speed back to 2.0, which I assume is the default the other tests expect, and check that the reply is "sent".

Stop during a station loop is the third gap. With station A and LoopCheckBox checked, clicking LoopButton starts the loop. A script move is then refused with "-32002 a station loop is running; stop ends it". That message tells the script to send stop, so stop has to actually end the loop, as the Loop button does. The test checks the reply and the button label together, expecting "sent Start loop". Afterwards it unchecks LoopCheckBox so later tests start clean.

Edge cases: the Enter path must behave exactly like clicking Go. An empty loop must still count as operator motion, or that case would not end the wait. The speed-based estimate must not shorten any wait below the current margin. Besides the window and server code, the test file also needs the station checkboxes and LoopCheckBox reachable through the ui pointer from MainWindowProbe.